After the user list is sorted, a user's row can show stale or another user's data. This happens when that user's state returns to what it was before the sort. Every row written after a sort must show its own user's name, status picture and colour. Refreshes should still skip rows that did not change.

Today the list keeps m_Shown, a vector of ShownRow indexed by row position. Each entry holds the user pointer, picture, both texts and colour that UpdateRow last wrote. UpdateRow skips the write when the new values match. Sorting the control moves rows but not this vector, so the cache describes whatever used to sit at each index. If the first user's row moves, then changes back to values the cache holds for that position, the write is wrongly skipped and the row keeps old content. Re-sorting the cache alongside the control would be fragile, since every sort path would have to remember it. Instead I'll drop the struct, the member and the vector include. I'll decide "changed" from what the control itself currently holds, which moves with the row.

RefreshWritesOnlyRowsThatChanged must still pass, so an unchanged row still has to be skipped. A new test should sort descending and then ascending, flipping the first user's status and name between steps. It should check both rows' id, name and image after each step, including the step where values return to their pre-sort state.